QZCL now needs to keep its record of which installer added what in a place of its own, not only next to the files it changes. On a clean machine the program's data folder, or folders above it, may not exist yet. Today a write into a folder that is not there is refused as "path not found" before anything happens. That blocks first runs and unattended installs for no good reason. The program should be able to find the machine-wide or per-user data location Windows names. It should create any missing folders on the way. It should still refuse when something in the way is a file rather than a folder.

Today `Win32Files::CheckWritable` handles a missing target in two steps. It accepts only `ERROR_FILE_NOT_FOUND` from `GetFileAttributesA`; any other error, including `ERROR_PATH_NOT_FOUND`, goes straight to `FileErrorOfSystem`. It then looks at the immediate folder only. If that folder is absent, the answer is `PathNotFound`. That fits a world where files are only written beside existing ones. The owners ledger can live under a data folder that a first run has to create, so the check has to agree with what a later write will really do.

I let `ERROR_PATH_NOT_FOUND` through as well, and walk upward. I drop the last character of the folder and take `FolderOf` again, which probably strips the trailing separator that `FolderOf` leaves. I stop at the first ancestor that exists. If it is a directory, the missing part can be made, so the answer is `None`. If it is a plain file, nothing can be made below it, so the answer is `PathNotFound`. A bare name with no folder means the current folder and gives `None`. I keep the check read-only, as the interface comment promises. The making itself goes into a separate `MakeFolder`.

`MakeFolder` calls `CreateDirectoryA` on each prefix up to a separator, and then on the whole path. I start the search at index 1 so a leading backslash does not yield an empty prefix. Drive roots and share names refuse to be created, and folders that already exist refuse too. So I don't treat a single failure as final. Instead I judge by whether the full path is a directory at the end. Only when it is not do I report the last recorded error. That stays simpler than parsing drives and UNC prefixes, and a path that already exists is a success.

`DataFolder` reads `LOCALAPPDATA` for the user case and `ProgramData` otherwise. It returns empty when the variable is missing or does not fit the buffer, since `GetEnvironmentVariableA` then returns 0 or a size that is too large. `Files`, `Win32Files`, `FakeFiles` and `NullFiles` all need the two new members. Callers, probably the owners code, have to make the folder before appending.

Tests should pin down the following:
- a target two folders deep under an existing folder checks as writable
- a file sitting where a folder should be gives `PathNotFound`
- `MakeFolder` builds a nested chain and succeeds again when it already exists
- `MakeFolder` fails when a file blocks the way
- an unset variable yields an empty `DataFolder`